Two test files each define their own identical EucKr helper, which converts UTF-8 text to EUC-KR through the system's iconv. Duplicated fixture code drifts apart over time. The test suite should have one shared definition that every certificate test uses.

This test file and another test file each carry an identical EucKr function. It opens an iconv descriptor from UTF-8 to EUC-KR and sizes the output buffer at twice the input plus four. It uses EXPECT_NE to check that the conversion succeeded, then trims the buffer to the bytes actually written. Because of it, each file includes iconv.h on its own. The point of going through iconv is to get an encoding that does not depend on the library's own table, so the expected bytes do not come from the code under test. That makes it shared test infrastructure, not something local to one file.

I am moving it into the common test header, as an inline function inside namespace quillon::test. That header already holds fixture helpers such as ReadCert. It needs to include gtest.h for EXPECT_NE and iconv.h. I am dropping both local copies and the per-file iconv.h includes. I still need to check that each file can resolve the name, either because it already sits inside that namespace or through a using declaration. The helper's behaviour stays the same, so the existing assertions that compare against EucKr output should pass unchanged.